The device catalogue lists "RS232PowerSupply", but the entry has no factory, so a configuration naming that device cannot build one. The RS232 power supply should be creatable from the catalogue by its exact name, just as the Instek and Agilent supplies already are.

The catalogue is a constexpr array of CatalogueEntry rows, each holding a name, a NameMatch mode and a factory pointer. A comment above it states the convention: a class joins by swapping its row's nullptr for &create<Class>. The RS232PowerSupply row still holds nullptr, so looking it up finds the name but has nothing to construct. Other rows, such as NIMotionController, are in the same state. I follow the stated convention rather than adding a separate lookup path, because that keeps every device in one table and one creation route. The header under devices/ has to be included alongside the other device headers. The match mode stays exact, so case variants still won't resolve, unlike InstekPowerSupply's anyCase.

The class probably needs a constructor shape that create<> accepts. I still need to check that, and that it builds. A test should look up "RS232PowerSupply" and get a non-null instance of the right type. It should also confirm that a differently-cased name does not match, and that rows still holding nullptr behave as before.